When spi-program-mcs is given a file with a section past the end of the chip, the earlier sections are still written before the bad one is refused. That leaves the flash half-programmed. The whole file should be refused first, with the chip left untouched.

Today spiProgramMcs begins the session and walks the image's sections in order, writing each one. The range check lives in runRange, which calls checkEraseRange and prints the "Bytes ... are not all within what the SPI Flash chip can erase ... nothing was changed" message. That check runs once per section, at the moment that section is written. So a section lying beyond the chip is caught only after every section before it has already been erased and programmed. The "nothing was changed" message is true for that one section but false for the file as a whole.

My fix is a separate pass over all sections before the write loop. It applies the same translation to each address and refuses the first range the chip cannot erase. To keep the refusal message identical in both places, I move it out of runRange into a shared refuseUnerasableRange, declared next to checkEraseRange. On refusal I print "*** SPI Flash program operation failed." and turn write enable back off, then return the error. I keep runRange's own check, since other callers probably rely on it.

The test uses a two-section MCS whose second section starts at 0x1000000 on a 0x1000000-byte chip. It should expect kBadSpiAddress, chip memory unchanged, both messages printed in order, and no "Writing section" output.